The test WrapFollowsTheWindowOnResizeAndFontChange fails under slow builds such as sanitizer runs. It asserts that the wrap column is still unchanged right after a resize, but a slow build may already have waited long enough for the deferred rewrap to happen. The test should stop giving false failures there.

Right now the test records the settled WrapColumn, resizes the window to 420 by 320, and calls processEvents. It then expects the wrap column to be unchanged, on the premise that rewrapping after a resize is deferred. After qWait(400) it expects the column to follow view.Columns() minus 2. On a sanitizer build the resize and event processing can take long enough that the deferral has already run out. The "still settled" check then fails even though the behaviour is correct. That check depends on wall-clock time, so it cannot hold everywhere.

I don't want to drop the check, because it is what proves the rewrap is deferred and not immediate. Instead I'll time the resize and processEvents with a QElapsedTimer. The unchanged-column expectation applies only if under 100 ms have passed, which is probably well short of the deferral period. The later assertions after qWait stay unconditional. That way a slow build still verifies that the column eventually follows the window, and fast builds keep the deferral check. No production code needs to change.